The sync benchmark tool no longer matches the application it is meant to measure. Elsewhere the project has moved authors and sources out of the note database into their own store, made file writes return a result that must be checked, and added recording of deletions that sync depends on. The benchmark still builds its machines and writes its generated data the old way, so it either does not build or measures a setup the real program never uses. It should again set up each simulated machine the way the program does at startup. It should also stop at once if any write fails.

Today each Machine in the benchmark holds a DataFolder, two id counters and a NoteDatabase. Load builds the database from the folder, binds both the note and author counters to it, and loads the notes. Sync fills a SyncContext with only the database. Generate and EditNotes write the authors, sources and note files through the old writer signatures. Those take a path and write to it, and their results are thrown away. The generator also builds the Authors.dat and Sources.dat paths by hand from folder.FullPath. CreateFolders is called and its result is ignored too.

The cause is the move toward a separate source store with change notices, and toward writers that take a FileSystem and report whether they stored anything. A benchmark that ignores a failed write goes on and times a sync over a broken data set, and the numbers it prints mean nothing. I want every write here checked. A small MustBeStored helper fits the job: in a command-line benchmark, stopping hard is the right response, and I'd rather not add error plumbing through Generate. I pass FileSystem::Real() explicitly, since the writers now ask for it. For the authors and sources paths I use folder.AuthorsFilePath() and folder.SourcesFilePath() instead of spelling out "Data Files\\..." strings, so the benchmark follows the same layout as the program.

For Machine, I mirror how the program starts up. The machine gets a shared ChangeNotice, a SourceStore that takes the author counter, a NoteDatabase that takes only the note counter, and a DeletionRecorder. LoadNoteDatabase now takes the source store. Order matters inside Load, because Load runs more than once: after a sync, the benchmark reloads desk. The recorder and database probably hold references to the old store or the notice, so I reset the recorder first and then the database before I replace the sources. That way nothing outlives what it points at. The ChangeNotice itself is a plain member and lives as long as the machine, so it is never rebuilt. I should check that building a fresh recorder or store against the same notice does not leave stale subscriptions. That depends on how ChangeNotice handles listeners, and I still need to look at it.

Sync must hand the new pieces to SyncNow: context.sources and context.recorder alongside the database. Otherwise deletions would not be recorded, or source changes would have nowhere to go. The export and import contexts in main also need their sources set, because export and import now read authors and sources from the store rather than from the database.

Beyond this file, everything depends on the headers already existing: MustBeStored.h, store/ChangeNotice.h, store/SourceStore.h and sync/DeletionRecorder.h. It also depends on the writers, the DataFolder path helpers and the context structs having the fields I fill in. Include order puts the local helper header first. I should confirm that MustBeStored accepts whatever CreateFolders and the write functions return, in case their result types differ.

For checking, this is a benchmark, not a test, so the main thing is that it builds and runs to the end with the default 20,000 notes and 1,000 changes. It should print no "machine: error" lines from a failed sync. Export and import counts should match the selected ids. A useful extra check would point the benchmark at a folder it cannot write to and confirm that it stops at the first write instead of going on to time a sync.